Every finished spree and power-up holding is kept as a full per-life statistics record until the match pages are written. That record carries whole weapon, suicide and per-player arrays, so long matches hold far more memory than they need. The match tables use only a few things from each record: its name, start time, length, kills and how it ended, plus who or what ended it. Keep only those figures, and keep the player-page wording for "Suicide by …" and "Killed by … with a …" exactly as it is today.

Today `spellTable` and `reasonText` walk the player's `itemInfo`, which is a vector of full `Stats`. For a suicide, `reasonText` calls `cells::suicideCounts(r)` and names the first index whose count is positive. For a kill it finds the first positive entry in `playerDeaths` to get the killer's UID, and it checks that UID against `g.playersByUID.size()`. It then takes the first weapon with a positive `myDeathsOppW` count. So the page only ever needs three indices plus the basic fields, but it keeps every array of every spell alive.

The plan is for the player core to turn each finished `Stats` into a small `games::Spell` when it files the spell. At that point it works out `suicideCause`, `killer` and `killerWeapon` once, using -1 for "none". The same step also feeds the spree and pickup totals, so `summarize` no longer has to walk `itemInfo`. In this file the loops become checks on those fields. I keep the meaning the same: "first positive index" is now worked out where the spell is filed and stored as an index. A missing cause still gives "Suicide by " with nothing after it. A missing or out-of-range killer leaves an empty name, and a missing weapon leaves an empty weapon. I compare the killer, cast to `size_t`, only after checking it is `>= 0`, because -1 cast to `size_t` would wrap to a huge value. The suicide index has to run in the same order as `suicideCounts`, with the weapon suicides first and then the other suicides. That way `Names::suicide(k)` still picks the same name. I should check that the order in `suicideCounts` really matches.

`spellTable`'s `keep` predicates also need a look. They now get a `Spell`, so they may only read fields it has. Tests should pin down the reason text for each ending: a suicide with a cause and without one, a kill with a known killer and weapon, a kill with no killer, and a game that ended. They should also check that the spree and pickup totals match what came out before.